Today any encrypted source archive is turned away as needing a password, even when the user has one to give. Converting encrypted archives should work with a password supplied for the batch. When it cannot, the user should get a clear reason: the password was wrong, a ZIP cannot hide file names, or the password is one a ZIP cannot take. The new archive must also come out encrypted like its source.

The outcome tables in this file give each Reason and ProofFailure exactly one row, keyed in enum order. Two static_asserts check those tables against the last enum value, currently folderUnsearched and linkAsFolder. Elsewhere the work to accept a batch password is under way. The source reader gets an unlock step that can refuse with three new reasons: wrongPassword, namesInZip and zipPassword. The new-archive proof gets a notEncrypted failure for an archive that comes out unencrypted from an encrypted source. Each of these needs a row here, and it has to go at the end in enum order, or keyedInOrder fails the build. So I append the rows and move both asserts to the new last keys.

For wording, the three reasons are "not converted" outcomes of the reading step. Their messages are short: "wrong password", "ZIP cannot hide the names", and a ZIP-password note saying it must be ASCII with 99 characters at most. That limit should match what zipTakesPassword enforces, and I still need to check it. notEncrypted uses kRemovesArchive, because an archive that fails this proof should not be kept. A test should run each new outcome through the message lookup and confirm the text and the kept/removed disposition. The build itself guards the ordering.